The abstract interfaces View, ImageView and MultiImageView declare their virtual destructors in the header but define them as defaulted in the source file. That is boilerplate split across two files. Each destructor should be defaulted where it is declared, with no change in behaviour.

Today the header declares `virtual ~View();`, `~ImageView() override;` and `~MultiImageView() override;`. The source file supplies `= default` bodies for all three. The bodies do nothing, so I will write `= default` on each declaration and delete the three definitions from the source file. I am not removing the destructors, because View needs a virtual destructor: views are held and released through `std::shared_ptr` to the base type. The subclasses keep `override`, so the compiler still checks that they match the virtual base.

With out-of-line destructors, the exported DRAVEL_API classes probably emit their vtables in the library's own translation unit. The source file still defines other members, such as `View::viewOrigin` and `ImageView::read`, so some out-of-line function probably remains. I still need to check whether any of them is virtual, because that decides where the vtable lands. Either way, the build and the existing view tests should pass unchanged. Destroying derived views through base pointers, as the factory-built views in the tests already do, is the behaviour that must keep working.